The test table of rounding cases in the CheckedMathTest that checks nearest rounds halves to the even neighbour is packed into long, unevenly aligned rows. That breaks the project's formatter line limit and makes the cases hard to scan. I want it laid out the way the formatter would produce it, with the same cases and the same expectations.

The cases array in NearestRoundsHalvesToTheEvenNeighbour holds fourteen pairs of input and expected int32_t. They sit on three rows of uneven width. The last row carries a trailing comment about 72 km/h stored as 14 and 73 as 15, which pushes it well past a normal column limit. Nothing is wrong with the behaviour. The problem is purely layout, so the running formatter probably flags or rewrites this block.

I'll reflow the initializers into columns of five per row, padded so the braces align. The trailing comment stays attached to the row holding the 72/5.0 and 73/5.0 cases, wrapped onto a continuation line at the same indent. I won't reword or move the comment to its own line. That keeps the result identical to what clang-format emits, so it won't be churned again. No case is added, removed or changed, and the loop with EXPECT_EQ stays as it is, so the test checks exactly what it did before.